When a link in the test rig keeps posting messages forever, the rig's pump loops endlessly. The test hangs until the runner kills it, with no hint of the cause. Such a test should fail promptly with a clear message saying the link never stopped posting.

Right now LinkRig::pump keeps delivering queued messages to link.onMessage. It stops only when the queue pump delivers nothing, or when a host is given and its result() is set. If the link reacts to every message by posting another, neither condition is ever met. The loop then spins until the runner's time-out, and that report says nothing about the reason. I want to keep the same two exit conditions but add a round limit. Reaching that limit records ADD_FAILURE with a message and returns, so the test fails cleanly. I choose ADD_FAILURE over a fatal assertion because pump returns void and the caller may still want to make checks after it.

The limit is a round count, not a wall-clock time, so it stays deterministic. I pick 100000. That is far above anything a healthy exchange needs, yet small enough to fail quickly. The header now needs gtest for ADD_FAILURE. A test should pin down that a link which always reposts makes pump fail instead of hang. Normal draining and early exit on host->result() should behave as before.